The scan-choose-configure road test takes two different paths depending on whether real timing is on. The fast build also picks a camera and re-scans, which the real-timing build never does. Both builds should walk the same road, differing only in how the scan ends.

Today scanChooseConfigureSucceed branches on NOMO_ROAD_REAL_TIMING inside its body. With real timing it calls scanToDevicePage(true), letting the scan's own 10 s timer finish it. Otherwise it calls scanToDevicePage(false), clicks choice button 1, clicks rescanButton, and scans again. So the fast build checks a choose-then-Re-Scan detour that the real-timing build never runs. That detour also leaves the later focus-and-Enter checks running on a rescanned page in one build and a first-scan page in the other.

I want the only difference to be the timer flag. The file already keeps per-build constants in an ifdef at the top, next to kScanWaitMs, so I add kByTimer there and call scanToDevicePage(kByTimer) once. This keeps the test body free of preprocessor branches. Dropping the rescan loses that coverage here. Whether another test covers Re-Scan still needs a look, and if none does, it probably deserves its own test rather than being folded into this one. The assertions after the scan stay as they are: focus on the first camera, and Enter going nowhere while nothing is chosen. They should now pass identically in both builds.